The parameterized test of field positions covers many record layouts but none for AOC, DCL, DIC, PAR, PCT or LNC. A regression in how the columns of those files are located (for example "Saldo Atual" in AOC 10 or "Histórico" in LNC 10) would go unnoticed. Extend the suite to cover these records at their expected positions.

The suite instantiated with INSTANTIATE_TEST_SUITE_P takes a list of Posicao values, each naming a file, a record, a field and an expected position. The existing cases are all for the bidding and contract files (RPL, HBL, JGL, HML, PRL, ARP, DSI), and they use the short field identifiers such as "email" or "nroCNDT". The accounting-style files get no coverage at all. Their fields are referred to by descriptive labels with spaces and accents ("Valor da Alteração", "Receita de Privatização"), so the lookup probably works from human-readable column names for these layouts. That is worth pinning down because accented characters in a name are an easy thing to get wrong.

The simplest route is to append new Posicao entries to the same Values list instead of writing a separate suite. That reuses the fixture and the naming lambda, which builds the test name from arquivo, registro and posicao and adds "_LOA" for Planejamento. AOC 11 is checked twice, at 34 and 39, and the names stay distinct only because posicao is part of them. The same holds for DIC 10 and PCT 12. The entries leave entrega at its default. I still need to check that these files belong to that default delivery and that the layout definitions really expose these labels at these positions. Each case should assert that the named field maps to exactly that position.